Listing or walking a large tree is slow. The count of a tree already reads folders on several threads, because the system gives file metadata out to several threads at once. The listing and the folder-by-folder walk still read one folder after another on one thread. I want them to read folders side by side too. The result has to stay exactly what a single thread gives: the same files in the same order every time. The per-folder callback should still run on the caller's thread. A cancel should leave a list that is the start of the full list.

Today `parcourir` keeps a single stack seeded with the walked folder. It checks `annuler` before each folder, pops the last one pushed, and calls `lire_dossier`. That function opens the folder, pushes its subfolders onto the stack, and calls `fichiers` with the kept files while the folder's handle is still open. This is why `DossierParcouru` carries the open `DossierOuvert`. The order comes out as each folder's files, then its subfolders from the last found to the first. `ComptageParallele` already counts on a few threads, but the listing and `parcourir_fichiers` run on one thread only.

I mean to share a threaded walker between count and listing. `lire_dossier` then only fills `sous_dossiers` and `gardes`, and `gardes` is cleared up front, so a folder that cannot be opened yields no stale files. No callback runs inside it. Workers read folders in any order. Afterwards the results are put back in the single-thread order and handed to `fichiers` on the calling thread once the whole tree is read. Because the callback comes after the folder is closed, the `ouvert` member has to leave `DossierParcouru`. Callers that used the open handle need a look; they probably switch to `chemin`. Serialising callbacks behind a lock would keep the handle but lose both the fixed order and the calling thread, so I reject it. The header comments for `lister_fichiers` and `parcourir_fichiers` must now state the order, the threading, and what a cancel keeps: the files of the folders before the first one left unread.

The test builds a tree of many folders and walks it with a plain recursive function that mimics the single-thread order. It then checks that `lister_fichiers` matches that walk exactly over several tries, with and without exclusions. It also checks that `compter_fichiers` matches the list's size and bytes, and that a list cut short by a cancel is a prefix of the full list.